When "config.txt" exists but cannot be used, the device-position dialog treats it like a missing file. This happens when the file cannot be opened or read, is not valid JSON, or has no usable "devicePosList". The dialog opens with no positions, and at close it writes a fresh file over the old one, so the user's stored positions are lost without warning. A file that is present but unusable should keep its original bytes somewhere the user can find, and the user should be told where once. If that is impossible, closing must not overwrite it.

Right now load() opens ConfigPath() with an ifstream and returns an empty list if the open fails. Otherwise it reads the whole text and hands it to ParseDevicePosList without checking the result. That has two effects. Callers cannot tell "no file" from "a file I could not use". A failed parse may also leave some entries in the list. Since save() at close always writes the whole file, a file that exists but cannot be used gets replaced. To stop that, load() has to report what it found. I'll give it an optional out-parameter, ConfigFile*, with kMissing, kLoaded and kUnusable. On any failure I clear the list, so a half-parsed result never counts as data.

I'll read with QFile instead of ifstream so I can check file.error() after readAll(). That way a read error counts the same as a failed open. The existence test needs care. QFileInfo::exists follows links, so a dangling symlink reports false, and it would be overwritten as if it were missing. I'll count a name as present when it either exists or is a symlink. A folder with that name also counts as present; it fails to open and so becomes unusable.

To keep the bytes I'll rename the file to "config.txt.unreadable-YYYYMMDD-hhmmss" rather than copy it. A copy needs read permission, which is exactly what may be missing. A rename needs only write permission on the folder, and it keeps the mode and contents as they were. QFile::rename never replaces an existing target. I skip names that are already taken and try "-2", "-3" and so on, up to 100 names. If a rename fails while the target still does not exist, the failure was not a race for the name, so I stop and return an empty string. The function is static and takes a LocalTime, so the caller passes its clock and tests can fix the stamp.

Other code has to follow. WebPositionService stores the found state and exposes unusable() and keepAside(). The dialog calls keepAside at opening, shows one message with the absolute path, and sets keep_file_ when the rename failed, so that done() skips save() and reports why. Tests should cover these cases. A file this thread cannot read (mode 000, and when run as root, an fsuid of nobody) is kept aside with its bytes. An invalid file goes to "-2" when the stamped name is taken, and the taken file is left untouched. The close still writes the dialog's camera. A byte order mark and "devicePosList":null still load with no message.